The per-variant summary line reports the number of sampled words as an approximation ("of ~N"), computed with truncating division. That undercounts by one whenever the word count isn't a multiple of the sampling stride. The line should print the exact number of sampled positions, so readers can trust the "X of N" figure.

The summary printf divides the size of the first variant's word list by FilingIndex::kStride. Integer division rounds down, and the output carries a tilde to signal that the figure is rough. If sampling takes every kStride-th word starting at index 0, which is probably how FilingIndex works (worth a quick check), the real count is the ceiling of size over kStride. For example, 10 words with a stride of 4 sample indices 0, 4 and 8, which is three positions, not two. With the floor, nFewest can even appear to exceed the total.

I'll switch to the ceiling form, (size + kStride - 1) / kStride, and drop the tilde, since the number is now exact. Nothing else in the output changes. The exit condition based on nShared and setExact stays as it is. An empty word list still gives zero. A test should check the denominator when the word count isn't a multiple of kStride.